Opening a serial device ignores the lock files that other serial programs on this system use. When another program holds one, the user gets only a vague "device busy" with no clue which program. A lock file left behind by a crashed program should not block the port.

Today `OpenResult` carries only a code, an `OpenFailure` and the system's text. On Busy, `SerialOpenCause` can only guess at "a terminal program, a modem manager or a second copy". I want the serial transport to honour the system's lock-file convention for a device, for example a file under /var/lock. That needs a way to build the lock path, and `SerialLockFile` returns "" where no lock folder may be written, so locking is skipped there. The result needs two more strings. `lockHolder` names the file and the live process, so the Busy text can say "is held by …". `note` tells the caller that an open succeeded after taking over a stale lock. I give both `= {}` so that existing brace initialisation of `OpenResult` probably keeps compiling.

The edge cases are these. A lock may be held by this very process under another lock object. The recorded process may have ended. The lock folder may not be writable, in which case the test skips. The test should pin the exact Busy text, which is the lock path plus the holder's pid. It should check that the lock file is gone once released. It should also check that a lock left by an ended process, taken from a forked child's pid, is taken over.